The frame's editor commands work on the editing component as a raw QsciScintillaBase. They pass numeric messages through SendScintilla and the SCI_/SCK_/SCMOD_ constants, and they find the log's editor by casting widgets. We want these commands, and the hosts that hand out the active editor, to work through the project's typed Scintilla call interface instead. The raw widget should stay an internal detail of the views.

Today FrameCommands uses QsciScintillaBase in several places. ReleaseCommandKeys takes one and clears each bound key by sending SCI_CLEARCMDKEY with a packed key and modifiers. ActiveEditor returns view->Editor(). FocusedOrActiveEditor climbs the focus chain looking for a QsciScintillaBase inside the log area. The same raw type reaches IActiveEditorHost, FrameHosts, InsertStatCode, GoToLine and the online controller. Meanwhile the log and code-pane views are dropping their Editor() and Send() accessors in favour of Call(). So I switch the forward declaration and the OnActiveEditor, ActiveEditor and FocusedOrActiveEditor signatures to ScintillaCall.

For the focus search I look for a CNsisTextView and return its Call(). The key table maps to kKeyBack, kKeyDelete, kKeyInsert and kKeyEscape plus the kKeyMod flags. ClearCmdKey takes the packed value as before. Escape must still be skipped. Every caller of ActiveEditor has to change along with it, including the QPointer<ScintillaCall> in the controller, and so does the tests' SCN_PAINTED spy, which becomes Painted. A test should check that a disabled command's key, such as Ctrl+L, no longer reaches the component's own binding.